A frame with two notify-pump bases breaks when its Notify passes messages on to WindowImplBase::Notify, as the confirmation window does. Its message-map handlers end up called on the wrong subobject. Clicking, say, the minimize button should run the frame's handler on the frame itself, whichever base the notification came in through.

Today LoopDispatch walks the tables from GetMessageMap, finds the matching entry and calls the handler through `this`, for both DuiSig_vn and DuiSig_lwl. CUIFrameWnd inherits CNotifyPump twice, once through WindowImplBase and once through CUIFrmBase. The map tables it names belong to the CUIFrmBase side. When a notification enters through WindowImplBase::Notify, `this` is the other CNotifyPump subobject, so the member-function pointer is applied with the wrong object adjustment. The handler then runs against the wrong base.

I'll add a protected virtual on CNotifyPump that returns the subobject handlers should be called on. By default it returns `this`, and CUIFrameWnd overrides it to return its CUIFrmBase side. Because the function is virtual, both entry paths give the same answer. Making LoopDispatch aware of the frame type would couple the pump to one subclass, so I avoid that. A test should build a frame whose Notify forwards to WindowImplBase::Notify. It checks that windowinit is logged once and that clicking windowminbtn logs exactly the frame's click.